Pressing Esc twice while the download is still searching the network cancels it, but the search keeps going and reports what it "heard". Every wait has already ended, so the search never heard anything. The record and message list then claim things that are not true: no transceiver found, passthrough failed, no live system, multiple invalid nodes, or a network verdict. Some of these come with error log lines. A cancelled search should end quietly, with no finding, no error and no explanation, so the list ends with the cancel line and the closing.

The network search in NetworkSearch makes a series of blocking calls on m_comms: TransceiverPing in run, TransceiverPassthroughInit in requestPassthrough, and IsLiveSystem plus two PingNode calls in listen. After each call it treats the result as a fact about the network. A double Esc makes the comms layer abandon its current wait and every wait after it. Each later call then comes back empty. The code reads that as "no transceiver", "passthrough failed" (logging "!Error: Passthrough mode failed."), "no live system" or "multiple invalid nodes", and writes messages saying so. The only handling for cancellation today is a narrow one. listen snapshots the cancel state before the node 99 ping in cancelledBefore, so it doesn't call removeMessage on the cancel line when it replaces "Checking network status...". That fixes one symptom and leaves the rest.

I plan to check the session's cancel state right after every blocking call, before its result is interpreted. A small cancelled() helper on NetworkSearch will compare m_session.cancelState().value() with CancelState::Cancelled. In run, a cancel after either TransceiverPing returns m_status at once. requestPassthrough and listen return false, which their comments already describe as ending the step. I'll extend listen's comment to say it also covers a cancel. In listen, the two PingNode calls will first store their result in a local, so the check can sit between the call and the branch on it. I'm not going to push this into the comms layer. ORBXComms returns plain results, and only this step knows what those results would be taken to mean.

With this check in place, the cancelledBefore workaround is no longer needed. If the cancel arrives during the node 99 ping, listen returns before reaching the removeMessage branch. If it arrived earlier, an earlier check has already returned. The remaining code between a check and removeMessage doesn't wait, so the cancel presses, which come in as events during a wait, can't land there. The verdict branch can then simply call removeMessage.

This only works if the cancel state stays Cancelled once it is set. At the moment a further Escape in that state falls through to the default and goes back to Idle. A third Esc would then let the next step run with every wait already cancelled, and my checks would read Idle. So CancelState::Escape needs Cancelled to leave the state alone, just as Committed does. I also need to check how callers of run handle a partially filled NetworkStatus after a cancel. For example, TransceiverFound is already assigned false from the cancelled ping. They probably decide from the cancel state rather than from the status fields, but I want to confirm that before relying on it.

Some edge cases shape where the checks go. A cancel during IsLiveSystem returns before LiveSystem is assigned and before the "'Is Live System' routine returns" log line. A cancel during the target ping leaves TargetAnswered unset and writes no "Ping reply data" log. A cancel during passthrough init skips the MaxBaudCode error path entirely, although MaxBaudCode still holds whatever the call returned.

The tests should cover cancelling at several distinct moments before the node is touched. One case should be during the first transceiver ping. Another should be during passthrough with a transceiver that answers its ping but refuses passthrough. A third should be during the live-system or invalidated-node listening. Each case should assert that the step records no finding, no error code and no explanation. It should also assert that the message list ends with the lines that came just before, then the cancel line and the closing, and that a specific log line the cancelled step would otherwise write never appears. To trigger some of these moments, the test sink needs to observe log lines as well as messages, and each case should record whether the transceiver handshake went out before the cancel.